Reading a regular file today only yields its contents as an owned string, which forces an extra copy for callers that just want to look at the bytes. We want a buffer-style read with a read-only view that refuses the same non-regular paths and enforces the same size limits. It must also report an empty file as a successful read.

Right now readRegularFile returns a FileBytes holding a failure code and a string. It follows links, refuses pipes and other non-regular paths, and reports TooLarge when the file exceeds a given limit. Our test shows that a limit of 4 fails on the five-byte file and a limit of 5 succeeds. Callers that only parse the contents still pay for the string copy. I want a sibling, readRegularFileBuffer, that returns a FileBuffer. It keeps the same failure enum and exposes the bytes through view() and ok(). I am adding it next to the existing function rather than changing FileBytes, so current callers stay untouched.

The buffer must match the string version case for case. The test loop therefore checks both reads against the same expected failure and contents, and repeats the 4 and 5 limit checks on the buffer. The edge case I worry about is a zero-length file. A buffer built on mapping or on reading into allocated storage could wrongly treat size zero as a failure, so the test pins that an empty file still reports ok().